Pasting a very long list of phone numbers into the memo, such as a million lines, still takes seconds and hundreds of megabytes, and the window is unresponsive while it happens. The paste should stay responsive and use far less memory. The text must come out exactly as a normal paste would give it, whatever line breaks it arrived with. Lines that are not numbers, such as an address book line, must still be found when searched for as a whole line.

Today a paste over one slice goes in through InsertNextPiece, which takes whole lines a slice at a time from m_pending, with isPasting() meaning "m_pending is not empty". Each pasted line becomes its own QTextBlock, and that is where the time and memory go. The prepare step, meaning splitting the text and normalising CR LF, lone CR and LF, also runs on the UI thread. I plan to prepare the text on a worker through the thread pool. Optionally I will join consecutive number-only lines with line separators, in blocks of at most a few hundred, so the document holds far fewer blocks and the plain text comes out the same.

Because the worker runs asynchronously, isPasting() needs its own m_pasting flag, since m_pending can be empty while the worker is still busy. Text that arrives during a paste needs m_queued, so it is not mixed into the text being prepared. A held m_pasteCursor keeps the insertion point steady across turns. InsertNextPieces should run for a time budget per turn rather than one piece at a time. A memo deleted while the worker runs must not be touched, so a QPointer guard is needed.

Tests should cover several things. The final text should equal a short paste's text for LF, CR LF, and a lone CR with no final break. A book line should still match ^…$. The cursor should end at the end. Read-only should be on during the paste and off afterwards, with a single pasteFinished signal. With grouping on the block count should drop sharply, and with it off there should be one block per line. Closing the memo mid-paste should be tested too.